When the simulator is given a settings file with --settings and that file is missing, unreadable, not a regular file, or too large, the run goes ahead on default settings without saying anything. Someone testing a particular settings file then gets results that quietly have nothing to do with it. The simulator should refuse to run in that case. It should print a clear message naming the file and the reason, and exit with an error. A relative path should also be resolved against the directory the user launched from.

At the moment the --settings option hands its value straight to UseSettingsFile while the arguments are still being parsed. Nothing checks whether the file can actually be read. If it can't, the game presumably falls back to defaults, and the run looks like it succeeded. The path is also used exactly as given, even though the screenshot and audio paths are made absolute against cwd before the later chdir(dir). I suspect a relative settings path can end up resolved against the wrong directory once that chdir happens.

I'll have parsing only store the path in settingsPath. After the screenshot and audio paths are made absolute, I'll resolve the settings path the same way: leave it alone if it starts with '/' or if cwd is empty, and otherwise prefix cwd. I'll try reading it with ReadSettingsFile, which is presumably the reader the game itself uses. That way the check and the real load agree on what counts as readable, which a plain access() or fopen probe wouldn't guarantee. On failure I'll report the reason and return 2, the same status used for the other argument errors. SettingsTooLarge gets its own wording. Otherwise I capture errno straight away: EINVAL means "not a regular file", and anything else goes through strerror. I still need to confirm that ReadSettingsFile really sets errno to EINVAL for non-regular files and leaves errno meaningful on every failure path. Only after a successful read do I call UseSettingsFile with the absolute path.

Tests should cover three failures: a missing file gives exit 2 with the strerror text, a directory gives "not a regular file", an oversized file gives the too-large message, and every error message names the resolved path. They should also check that a relative path still loads correctly when the run changes directory.